Constructor initializer lists across the SMTP client, the Tdm holder and the test server are laid out inconsistently. Short ones wrap needlessly and multi-member ones use leading commas. They should follow one house style so diffs stay quiet and reviews focus on substance.

Right now the Connection constructor, which initialises curl_ from curl_easy_init(), and the SmtpClient constructor, which moves options into options_, each put a one-member initializer on its own continuation line. Tdm's constructor does the same for IdSmtp1. All three of these fit comfortably on one line. SmtpTestServer's constructor initialises process_ and implicitTls_ with a leading-comma layout. This is probably leftover from before a formatter configuration settled on packing short initializers onto the signature line and putting the trailing comma after each member, with continuation members aligned under the first.

I am only reformatting. I am not reordering members, so initialisation order and behaviour stay the same. That includes the throw when curl_ is null. It is cleaner to apply the formatter's output everywhere at once than to touch files by hand one at a time. Other constructors in the project may still use the old layouts and need a look. No new test is needed. The existing build and test suite passing unchanged is the check.